The code for comparing names and ids, and for holding short lists without allocating, is scattered. Several files keep their own helpers and their own names for the same idea. One file keeps a private in-place list that duplicates a general one. The parameter-resolution file also carries the definitions of the bound name and bound text types, which have nothing to do with resolving parameters. I want one shared vocabulary for these comparisons and one small-buffer container, used the same way everywhere. Nothing should change in behaviour. The aim is that readers can see at a glance which comparisons look at addresses and which look at bytes.

Today this file does two jobs. It resolves method parameters through `Resolution` and `bound_with_operators`. It also holds the out-of-line parts of `BoundName` and `BoundText`: the `STATIC_NAMES` table with `weighing_epoch_end_seconds`, `kept_of`, `same_apart`, the two stream operators, and the `static_operator_ids` array that `BoundText::static_operator_id` checks against. Routing in the same file keeps `parts` and `part_of` in `InPlaceFirst`. Elsewhere, one file has its own `Scratch` template and its own `same_view`. Callers also pick among `same_bytes`, `same_text`, `same_kept_text` and `NameOrder` from `text_compare.hpp`.

The trouble is mostly vocabulary. Some of these helpers compare by address, some by bytes, and some assume kept text. The names don't say which. `Scratch` and `InPlaceFirst` are the same idea written twice. I'll move everything onto one header, `vocabulary.hpp`, and use names that state the contract. `equal_names` compares bytes of names. `equal_ids` compares method ids. `equal_kept` compares kept texts. `ByteOrderLess` is the ordering. Short lists use `SmallVector`. I'd rather rename every caller than leave the old names as aliases, because aliases would keep two vocabularies alive, which is the problem I'm fixing.

The `BoundName` and `BoundText` definitions leave this file. They probably belong beside the declarations of those types, so the resolution code is only about resolution. Each definition has to land somewhere exactly once, or the link breaks. The unnamed namespace that held `static_operator_ids` goes with them, leaving this file's anonymous namespace with the comparisons table, `unstated` and `source_or_assumed`.

The moved code has precise behaviour, and it must survive as is.
- `static_operator_id` compares pointer and size, not bytes. A copy of an operator id's text at another address must still not count as static.
- `kept_of` checks the static names before calling `interned`, so binding `weighing_epoch_end_seconds` never touches the intern table.
- `same_apart` takes the word-wise path up to `short_bytes::MOST` and byte comparison beyond it.

In the other file, `insert_sorted` still calls `same_view` after its local copy goes away. The shared header must supply it with the same address-and-size meaning, not a byte comparison.

`SmallVector` has to cover what `route` uses: `reserve`, `size`, indexing and appending. It must also cover what the `Scratch` users used: `insert` at a position, `pop_back`, `back` and a span view. `Scratch` demanded trivially copyable items and left its in-place storage uninitialised. I need to confirm the shared container is fine with `Part` and `std::size_t`, and that growing past 16 parts or 32 routes still works. Every include of `text_compare.hpp` switches to the new header, and each call site gets renamed. The takeoff dispatch and `operator_for`, `IdList::insert_sorted`, `contains` and `operator==`, and the landmark walks are the ones I know of.

Tests should show that nothing moved in behaviour:
- `bound_with_operators` returns the same methods in the same order for a rule with several operators, including one that routes more than 16 parts.
- `BoundText::static_operator_id` accepts each operator's own id and rejects a byte-equal copy held elsewhere.
- `BoundName::kept_of("weighing_epoch_end_seconds")` returns the static text.
- `IdList::insert_sorted` keeps order and refuses duplicates, and `contains` and equality behave as before.
- The takeoff dispatch still picks the right rule for each method id.